Restoring a backup must not destroy data that other programs put in the registry. Today, a key that did not exist when the backup was taken is deleted on restore if it has no subkeys, even when it now holds a value some other program wrote, such as a named value or a non-empty default. Such a key should be removed only while it holds nothing but what this program itself creates there: an empty default value. Any other key should stay, and the restore should report each kept key by name as kept, not as a write that failed.

Today a restore deletes a key that the backup recorded as absent, but never a whole tree. The test KeysAreMadeAndRemovedButNeverATree pins this down. A key carrying one value ("added since") is removed. A key with a subkey is left in place and marked not taken. The fixture's ArrangePlaces writes a default value of "x" for keys it wants removable, with the comment "removable: one value". The export header describes the same rule: a restore leaves a key "that has gained subkeys or several values". So a single foreign value is treated as disposable. That is the problem. A program that created the key after the backup and stored its one setting there loses that setting. Another case: a key that has just one named value.

The only thing this program makes in such a key is the key itself with an empty default. So the rule I want is narrow: remove the key only if it has no subkeys, no named values, and at most a default value that is an empty string. A rule based on counting values would still let one foreign value through. A non-empty default also counts as someone else's data. I still need to find where the deletion check lives, probably in the restore carrying-out code. Then I need to tighten it there so both the restore and the export's description agree. The header comment should now say a restore leaves a key "that holds anything besides an empty default value". The fixture's removable state should write an empty default instead of "x". Otherwise the end-to-end tests would start seeing kept keys.

Reporting has to change too. A kept key is not a failed write. Printing it through kNotTaken with a result code would be misleading. It would also feed the administrator-rights hint, where rights would not help at all. In Restore, the steps that did not take are split. A step kept for others gets its own message (kKeyKept, "保留機碼 …"). It still counts toward the hives that had misses, but not toward the hives that need administrator rights. The summary's first figure should count steps that actually took, not every planned change. The restore still ends with kToolNotRestored, because the registry is not fully back to its saved state.

The old direct test of PlanRestore/CarryOutRestore contradicts the new rule because of its single-value key, so it goes. A replacement should run the real restore command on a page with at least four key places, with a backup taken while none of them exist. It then sets each key up differently. The first gets only an empty default, and it must disappear. The second gets a named value "UserData", the third a subkey "Sub", and the fourth a default value "text". Each of those three must survive with its data intact. Its full HKEY_CURRENT_USER path must appear in stderr after the kept-key wording. The exit code must be kToolNotRestored.

One edge case is worth keeping in mind: a default value that exists but is empty behaves like a freshly created key, and is removable. A missing default is removable too. Only content beyond that protects the key.